The set details window has two problems. Pressing Escape does not close it. Its gear drawing also marks a quadrant margin red only when the margin is zero or less, while the 能否装上 verdict uses the clearance s. The drawing and the verdict can therefore disagree. Escape should hide the window, and the red marks should follow the same clearance rule as the verdict.

SetDetailsWindow::showDetails fills the facts table and passes only details_.train to drawing_->setTrain. Inside the drawing, the failure test is margins.driving <= 0 and margins.driven <= 0. So a margin of 8 with s = 10 draws clean while the verdict says it cannot mount. I could recompute the rule in the window, but the clearance already lives in the details. Passing details_.clearance into setTrain keeps one rule, drivingFits/drivenFits, shared by the drawing and the verdict. The setup sheet can keep the default clearance through paintGearTrain's default argument.

For Escape, I override keyPressEvent. It hides the window only on a bare Escape with no modifiers and passes every other key to QWidget::keyPressEvent. This needs QKeyEvent included. Tests should cover these cases: Escape hides the window; margin 8 with s = 10 is red; 8 equal to s is not red; one short margin and both short margins are red. The verdict text should match the presence of red pixels.